The balance line has two ways to ask the provider for a balance, and they read replies differently. The query by address stops after at most 10000 bytes. The secure query over HTTPS sets no size limit of its own, so a large or never-ending reply from the server could be read in full before anything is shown. I want the secure query to have a fixed upper bound on the reply as well. Both queries should keep their current agents, HTTP versions and configured timeouts. The balance display should behave the same for normal, short replies.

Right now querySecure and queryByAddress each fill in an HttpRequest by hand and pass it to m_http.perform. Both copy connectTimeoutMs and totalTimeoutMs from m_settings. The secure path sets http10 to true and uses secureAgent. The address path sets http10 to false, picks a random entry from agentTexts, and sets maxBodyBytes to 10000. The secure path never sets maxBodyBytes, so it gets whatever default HttpRequest carries. That default probably means no cap, and I still need to check it. Because the two paths are built separately, one of them ended up bounded and the other did not.

I want to fix the gap and also stop the two paths from drifting apart again. A one-line fix that sets maxBodyBytes only in querySecure would work today, but it leaves two copies of the same request setup. Instead I'll add a private helper that takes the URL, agent, HTTP/1.0 flag and byte limit, fills in the timeouts from m_settings, and calls perform. Every caller must then pass a limit. For the secure query I'll use 64 * 1024. A balance page should fit well within that, and it still bounds the read. The address path keeps 10000, with a comment saying that a longer reply is cut there. The helper returns HttpResponse by value, so the header's forward declaration of HttpClient is no longer enough. The header has to include the net/HttpClient.h header, which probably also declares HttpResponse.

One edge case: a secure reply longer than the cap now reaches show() truncated instead of complete. That is acceptable for a balance line. A test with a fake client that records the request should check four things. The secure query sends maxBodyBytes 65536 with http10 true and secureAgent. The address query sends 10000 with http10 false. Both carry the timeouts from settings. Each failure still maps to the same prompter message as before.